The database objects (Database and DatabaseField) keep the whole server module alive by locking a ServerModule, which forces this header to depend on the platform server layer. The database component should be able to hold its module lock without pulling in server internals, so that it can be built, reused and tested apart from the server while objects still keep the module locked for as long as they live.

Right now this header includes platform/server/server_module.h and declares a free function, Module(), that returns a ServerModule&. Both Database and DatabaseField construct their lock_ member from Module(), so every user of the header transitively depends on the server module type. That coupling is the problem. The lock itself only needs something that counts live objects, not the full server module. I am moving that dependency behind a database-owned header, database/module_lock.h, which provides ModuleLocks(). Then both constructors initialise lock_ from ModuleLocks() instead, and the Module() declaration goes away.

I am not just forward-declaring ServerModule here. That would still tie the type to the server layer and leave Module() as the public hook. What else has to change: whatever currently defines Module() probably needs to be removed or turned into the ModuleLocks() definition. The type of lock_ has to accept what ModuleLocks() returns. Any other file that called database::Module() needs updating. A test should confirm that creating a Database or DatabaseField raises the module's lock count and that destroying it lowers the count again, including for an aggregated object built with a non-null outer.